When a pre-release product is handed over, beta mode turns on full logging at the highest level. That setting gets saved into the shared config files, so every release product on the machine then logs too. Pre-release logging should apply only to that session and leave the stored files unchanged.

Today HandOverProduct handles a non-null release type other than F or f by calling SetBeta(1) and then store_->SetInt for EnableLogging set to 1 and LogLevel set to 5, with save_now false. That write goes into the file objects in memory. When anything later saves those files, for example a login that writes the user file or a Flush, the values land on disk. Release products on the machine read those same files, so they keep logging. Passing false for save_now only delays the write and does not stop it. I want an in-memory override kept inside the static config. ReadText checks it after the policy and before the files, and WriteText never touches it. A policy-fixed setting still wins over the override.

The test has to pin down that after a pre-release handover, StoreLogin, and Flush, the store still reads LogLevel as 5. Reloading the UI and UD XML files must show that neither EnableLogging=1 nor LogLevel=5 was written. InitLoggerIfEnabled still needs to pick up the override, which it should, since reads go through ReadText.